In the goods list window, a user can drag goods onto another class in the class tree, or drag one class under another, even without the rights to edit goods or edit classes. These drops write to the database just as "修改商品" (edit goods) and "编辑分类" (edit class) do, so they bypass the permission setup the administrator configured. A user lacking those rights should get a refusal message and see nothing move. A user who has them should see the drop go through with no message. Either way the window should stay usable.

Moving goods by drag changes the goods' class, and moving a class by drag changes its parent. Both are edits that the form already guards elsewhere through the `base_goods_frm` operations `action_editgoods` and `action_editgroup`. The drop path onto the tree probably skips that check, so anyone who can open the window can reorganise the catalogue. The fix belongs in the window's drop handling. Before acting, a goods-row drop (`DataGrid::kRowsMimeType`) should check the edit-goods right and a node drop (`TreeList::kNodesMimeType`) should check the edit-class right. If the right is missing, it should report through the prompter and stop before any write.

I would rather check the same named operations the buttons use than invent a separate drag permission. That keeps one switch per kind of edit, so an administrator who denies "修改商品" does not have to remember a second place. Checking at drop time, rather than disabling dragging up front, also means rights granted while the window is open take effect without reopening it. The test relies on that: it grants the rights mid-test on the same window.

Edge cases matter. Each refused drop should give exactly one message, not one per row, and must leave no partial write. The two kinds of drop must be judged independently, so holding only one right allows only that move. Once a refusal has happened, later permitted drops must still work, which matches the existing concern that failed drops leave the window usable. I still need to look at how the rights lookup treats a user whose group holds the grant while the user row itself holds none, because that is exactly the setup here.

The test builds a group "仓库组" with every `base_goods_frm` action except the two edit ones, plus a member "小王", and sets him as current user. It adds two sibling classes "锁具" and "门锁" under parent 1. It then drops goods SP00000001 onto 锁具 and drops 门锁 onto 锁具. It should find the goods still in class 2, 门锁 still under parent 1, and exactly two prompter messages. After the two rights are granted to the group, it moves 门锁 under 锁具 and then drops the goods onto 门锁. This time the message count stays at two, the goods' class becomes 门锁, and 门锁's parent becomes 锁具.